The command-line tool reads list and pair files as if they were all in one Windows code page, which matches the existing test where the bytes \x80\xFC\x85 come out as "€ü…". A list saved as UTF-8 by an editor, with or without a byte-order mark, or saved as "Unicode text" (UTF-16) by a spreadsheet therefore comes out garbled. A file that holds NUL bytes is not recognised as something that is no text. We want all of these to decode correctly or to be refused with a clear message.

Names that rename.pro cannot hold in Windows-1252 should stop the run and name the offending text. File and folder names on Linux that are not valid UTF-8 should still open and save. The column-count warning should say whether it refers to a file or a pasted table.

The CLI test drives velmorant-cli through a table of rows. Each row gives the arguments, the exit status, the expected standard output and the start of standard error, plus the pairs expected in rename.pro. Files are named with "@" placeholders that kFiles fills with bytes. Every fixture there is plain ASCII or Latin-1 text. Nothing exercises a byte-order mark, UTF-16, NUL bytes, a character outside Windows-1252, or a path whose bytes are not UTF-8. Decoding is moving into a shared routine, which the Module1 tests cover at byte level. This file should show that the tool as a whole uses it for both --old/--new lists and --pairs files.

For fixtures I add a pairs file that starts with a UTF-8 mark followed by the German header. It must still be recognised as a header and save cleanly. The header is only skipped if the mark is stripped before the comparison. I also add a UTF-8 list and a UTF-16 LE list with a mark, and together they must give the pair "Straße.prt>Größe.prt" on standard output. The UTF-16 bytes contain embedded NULs, so the QByteArray needs an explicit length of 24. A plain literal would stop at the first NUL. The same applies to the NUL fixture. Where a hex escape is followed by a letter that is also a hex digit, I split the string literal so the escape cannot swallow it. That is why "\xEF\xBB\xBF" stands apart from "alter" and "Stra\xC3\x9F" stands apart from "e.prt".

For failures I add three rows. A list containing NUL must exit 2 with "Fehler: Listendatei ist keine Textdatei: @nul". A name starting with Ω must exit 2 whether it is written to a folder or to standard output. I don't want to fix the exact wording of that second message here. The important point is that the user sees the character that cannot be written. So I extend the stderr check: an expected text that starts with "*" means "contains the rest" rather than "starts with". The check still tests for an empty expectation first, so front() is never called on an empty string. The comment above runs_data gets a note explaining the "*" rule.

The column-count warning now says "Zeile 2 der Datei". The window uses "der Tabelle" for pasted tables, and the Lists tests take the source as a parameter. I update the existing pairsbad row to match and split the long literal.

The file names that are not UTF-8 need their own test, because Qt cannot easily create or name such paths. I make the folder with ::mkdir, which is why sys/stat.h is included. I write the pairs file under an ASCII name and then ::rename it to a name containing byte 0xE9. To keep those raw bytes in argv, I start the tool through /bin/sh with printf octal escapes ('\351') and pass the binary path as $0. The test expects empty stderr, exit 0, and the message "Datei rename.pro wurde gespeichert in d\uFFFD". So the message shows the bad byte as a replacement character, the way a terminal would.

Afterwards I unlink the file and rmdir the folder myself, because the temporary directory's cleanup probably cannot remove names it cannot decode. The test runs only on Linux and is skipped elsewhere, since only there are such names opened by their raw bytes.